Three loose globals, nextScreen, requestedScreen and closingScreen, carry the screen hand-over between the game's clock thread and the screen switcher. They are set and read in many places. Some places compare against a bare -1 or 9999 and others against named constants. This makes the hand-over hard to follow and easy to get wrong. I want the pending screen request kept together as one piece of state, with named screen constants used everywhere, and no change in behaviour.

Today StartProgram resets requestedScreen, nextScreen and closingScreen one at a time. SwitchScreens takes closingScreen under the engine lock, marks the window as the quit window when nextScreen is kScreenEnd, and closes it or asks it to close. It then copies nextScreen into requestedScreen, opens FindScreen(requestedScreen) and sets requestedScreen back to kScreenNone. Game code writes nextScreen = -1 in QueryClose and OnButton, and OnPress tests nextScreen == -1. Those bare values mean the same thing as kScreenEnd but do not say so.

I'll group the closing window and the next screen into one ScreenRequest value, so StartProgram resets it in a single assignment. SwitchScreens takes a ScreenChange in one step through TakeScreenChange. The open/closing logic stays in one place instead of being spread over three globals. Every -1 becomes kScreenEnd and the fixture's 9999 becomes kScreenNone. Literal 4 and 2 become kScreenSquares and kScreenMainMenu. The tests in this file then read screenRequest.closingScreen and screenRequest.nextScreen. Three checks still need to hold. Leaving the game through "yes" sets the closing screen to the game and leaves nextScreen at kScreenEnd. "No" leaves the closing screen unset. An Enter keypress in the quit confirmation only closes the game after the delay. Other test fixtures also need their SetUp and TearDown resets moved onto the new fields.